The yaw that the look-angle routine works out for the level offset from eye to point can only be reached by calling the whole memoized routine with six float coordinates. That also computes pitch and the third angle and overwrites the memo. Other code needs just that yaw, in the same 0..360 degrees with identical quadrant rules, from a plain (dx, dz) pair, and its results must not drift from what look_angles gives.

Today look_angles forms dx = ex + lx and dz = lz − ez. It takes w as the atan of |dx|/|dz| scaled by degrees_per_radian, or 0 when dz is zero, and then picks a quadrant. For dz > 0 the yaw is w, or 360 − w when dx is negative. For dz == 0 it is 90 or 270 depending on dx >= 0. For dz < 0 it is 180 + w when dx is negative, otherwise 180 − w. That logic is bound up with the memo and the pitch and third-angle work. Feeding look_angles made-up points would disturb the memo and the sign handling that comes from the stored camera points, so I move the quadrant code into its own free function of (dx, dz). look_angles then calls it, and the arithmetic stays exactly the same.

The function is defined after look_angles in this file, so it needs a declaration in the camera header. That declaration should document the 0..360 range and note that degrees_per_radian is 180 / 3.14. Edge cases to keep: dx == 0 gives 0 when dz > 0 and 180 when dz < 0. When dz == 0 the sign test is dx >= 0, so zero dx gives 90. A test should pin one point in each quadrant plus these axis cases, and check that the yaw from look_angles is unchanged for the same inputs.